The cloud check-in test for the radiocore console is flaky. After the first check-in it publishes the cloud's reply on the broker once, then keeps checking in until the lists show the cloud's device profile. If the reply goes out before the server's broker subscription is in place, it is lost, and the test fails after its wait. On a loaded machine the 30-second waits are also too short. The test should pass whenever the server behaves correctly, however slow the machine is, and should only wait long when something is really wrong.

Right now the test starts the rig and waits up to 30000 ms for the first "/check_in" on the relay. It then starts an MqttPublisher against the rig's MQTT port and publishes one reply on "lora/kelp". After that it loops in waitFor, asking "kelp checkin" and reading the next check-in, until the device profiles include "dp-cloud", again with a 30000 ms bound. The comment says the reply is "handled on its own time". That is true, but it assumes the reply arrives at all. The server checks in before its subscription to the broker is certainly active, and a plain publish made before then is simply dropped. When that happens, every later check-in reports the old lists and the loop times out.

The fix I want is to make the reply part of the retry. I build the reply JSON once as a string, and inside the waitFor predicate I publish it before each "kelp checkin". Whichever check-in follows a publish that the server actually received will carry the cloud's lists. If a publish fails, the predicate returns false and waitFor tries again instead of the test aborting. I could instead wait for some sign that the subscription exists, but I don't know of an observable signal from the test's side. Republishing the same idempotent reply is cheap, and it matches the comment I'll write. Handling the same reply more than once should do no harm, since it only sets the same lists and the same check_in_interval of 7200 again. That assumption is worth keeping in mind if the reply handling ever gains side effects.

For timing, I add one constant for all the long waits, 120000 ms, with a comment that only a failure waits that long. I use it for the first check-in, for the publisher's start (service.start now takes a wait), and for the outer waitFor. The per-iteration relay.next stays at 2000 ms, so each round stays short and the test retries often. This fits the other test helpers, which are also getting longer HTTP and SNMP timeouts for loaded machines.

The test should still pin down the same things. The first check-in is a POST under "m1/gateways/" that does not yet list "dp-cloud". After the reply is received, a check-in reports "dp-cloud", "np-cloud" and an interval of 7200.